Every COM-style object in the software Direct3D 8 layer and its D3DX helpers writes out the same QueryInterface, AddRef and Release by hand. These include the device, the Direct3D object, surfaces, textures, the recording device wrapper and the D3DX buffer. The copies have already drifted: some ignore a Release at zero references and others do not. Small helpers are also duplicated, such as the mip-chain level count and the vertex count for a primitive type. I want one shared implementation of each, so reference counting and interface lookup behave the same everywhere, with no change to what callers see.

Right now SoftDevice::QueryInterface accepts IID_IUnknown and IID_IDirect3DDevice8, hands back the IDirect3DDevice8 pointer and AddRefs. It nulls the out pointer and returns E_NOINTERFACE for anything else, and E_POINTER for a null out pointer. AddRef and Release work on a private refs_. When the count reaches zero, Release sets releasing_, calls DropBindings, clears the flag, and deletes the device only if children_ is zero. ResourceDied does the final delete once refs_ and children_ are both zero and no release is under way. CreateTexture uses a file-local FullChain, which halves width and height down to 1 x 1 to get the maximum level count.

The same boilerplate sits in SoftDirect3D, SoftSurface, SoftTexture, the RecordingDevice and the D3DX Buffer, with small differences. I'm moving it into a shared ZdComObject<Interface> base. It provides the counter, AddRef and Release, a References() accessor, a QueryThis helper that takes the extra IIDs to accept alongside IUnknown, and a LastRelease hook for when the count drops to zero. The device's teardown logic goes unchanged into LastRelease, and ResourceDied reads References() instead of refs_. I'm not keeping per-class Release overrides that copy the decrement. That would bring the drift straight back. SoftSurface still needs its own AddRef and Release, because it forwards to its container and keeps the device alive for implicit surfaces. It can call the base versions for the actual counting. The initial count also differs, 0 for implicit and level surfaces and 1 otherwise, so the base constructor has to take it.

FullChain moves out as a shared ZdFullMipChain, and RecordingDevice's VerticesOf becomes ZdPrimitiveVertexCount, so that no class carries a private copy. RecordingDevice now releases its inner device in its destructor rather than in Release. I still need to check that the base keeps the old guard against Release at zero, which the device, surface and buffer relied on.

Tests should pin down that QueryInterface with IUnknown and with each accepted IID returns the object and bumps the count. An unknown IID must null the pointer and return E_NOINTERFACE, and a null out pointer must give E_POINTER. A device released while a texture is still alive must survive until that texture goes. Textures created with Levels = 0 must get the full chain, and a level count above the chain must be rejected.